The REST server answers its own errors in English: missing or malformed arguments, unknown methods, unknown or expired sessions, bad JSON and oversized bodies. The rest of the system, including the log, speaks Portuguese, so clients see a mix of languages. These messages should be in Portuguese. Opening a session also reaches the database even when the call never needs it. Because of that, a plain call without a session waits for a worker thread when it could be answered at once. The server should also serve keep-alive connections correctly when it runs several network threads.

The server's own refusals are built as English strings, and the HTTP tests pin them exactly. Examples are "Method X not found", "Argument B: missing", "Session … expired or not found" and "Request body too large". The argument-conversion code builds these texts in English too: "Argument ", "value out of range", "is not an integer". The log lines the tests count are already Portuguese, such as "ServerMethods - Criando FDPrincipal" and "Problema ao se conectar no banco de dados…". I want the client-facing errors to match that language. So every expectation for a server-generated message gets its Portuguese text, for example "Método DecodeFile não encontrado", "Argumento B: ausente" and "O método EchoString recebe 1 argumentos, o caminho traz 2". Messages thrown by the methods themselves, like "falhou", come from the method and are not the server's to translate. The "Operation aborted" expectation stays as it is here.

The second issue shows in TwoClientsGetTwoModulesAndAReusedIdTheSameModule. Today two sessions produce the database-connection failure line twice, because building a session's module connects straight away. That is the reason a request without a session cannot be answered on the network thread: opening its session may block on the database, so the call is handed to a worker. I want the module to connect only when a method actually needs the database. Opening a session then costs nothing blocking. A quick method with no session can run inline, like one in a known session. The test changes its expected count of that log line to zero, with a message that a session reaches the database only for a method that needs it. "Criando FDPrincipal" still appears twice, because the modules are still created.

A cheap session to open also makes floods of session-less calls cheap. Each one leaves a session behind, so the session store's cap has to evict sensibly. Sessions that served a single call should go before sessions a device keeps reusing. That belongs in the session store and its own tests, but it is part of why inline session-less calls are acceptable.

For the network side, connections currently get a strand on one shared io_context. I plan one io_context per network thread, each run by that thread alone. Each connection is assigned to one context in turn, so its handlers never overlap and it needs no strand. The acceptor and timers stay on the first context. Each context needs a work guard so that a thread without connections keeps waiting rather than returning. The member order still has to let the worker pool go before the contexts whose sockets its queued calls hold.

The tests should pin the following. With one worker thread, a "Segurar" call holds the only worker behind the gate. A session-less EchoString on a second connection must still answer {"result":["sem sessão"]}, with a 32-character session id, and the session count must then be two. After the gate opens, the held call answers 200. For several network threads, I set three io threads and open six keep-alive clients, each doing three rounds of EchoString and Soma. That checks that calls answered inline and on workers both come back on the right connection regardless of which context the connection landed on.

Edge cases to keep in mind are the percent-encoded UTF-8 path segment decoding to "sem sessão". Another is that io_threads of zero should still give one context. The 413 test must still see the connection closed after the Portuguese body.